When the user types, deletes, cuts or pastes in an edit control, the OnChange handler fires while the Modified flag is still false. It only becomes true after the handler has already run. A handler therefore cannot tell whether a change came from the user or from code setting the text. This matters for things like dirty tracking and validation that should ignore programmatic updates. OnChange should see Modified already true for every user edit: typing, Return, Tab, Backspace, Delete, cut and paste. For text set from code, Modified should stay as it was.

Right now every user edit path calls ReplaceRange(SelStart(), SelLength(), ...) and only afterwards sets Modified = true. This covers InsertTyped for characters, "\r\n", tab and paste, as well as the delete-selection branches in KeyDown, KeyPress and CutToClipboard. ReplaceRange is the function that changes the text, and the OnChange notification probably goes out from inside it, through Change(). So the handler always runs before the flag is set. Several callers also guard on InsertTyped's return value before setting Modified, which spreads the same rule across many call sites.

I will add one helper, EditByUser(S). It sets Modified = true and then replaces the selection with S. Every user path will go through it: InsertTyped calls it in place of ReplaceRange, and the delete and cut paths call it with an empty string. The `if (InsertTyped(...)) Modified = true` wrappers go away, because InsertTyped now sets the flag itself. I could instead set Modified inside ReplaceRange, but SetText and other code-driven updates probably share that path, and they must not mark the control as modified. I could also add a flag argument to ReplaceRange, but that would push the decision out to every caller. A named user-edit entry point keeps the rule in one place.

The early return in InsertTyped still runs before the helper. When nothing fits and the selection is empty, Modified is left untouched, as it is today. The read-only and password checks in CutToClipboard and the read-only check in PasteFromClipboard still come first. The header needs the new declaration. The test should collect the value of Modified inside OnChange across these steps: SetText, clearing Modified, a second SetText, typing a character, then Backspace. It should expect false, false, true, true.